The frontmatter reader does not read values the way YAML does, so skills and other files with ordinary YAML frontmatter come out wrong. Escapes in double quotes are left as typed and a doubled apostrophe in single quotes stays doubled. A `|` or `>` description reads as the bare indicator, and its indented lines, list items containing a colon, and nested keys show up as top-level keys that can even override real ones. A leading byte-order mark hides the whole block. Values should read as YAML would read them, and values the app writes should read back unchanged.

Today `frontmatterTextValue` trims a value and drops one matching pair of outer quotation marks, and it undoes no escapes. So `"a\nb"` keeps its backslash, and `'tomorrow''s plan'` keeps both apostrophes. The line reader goes line by line with no sense of indentation outside the hooks block. A block scalar header gives the description the text "|", and each indented line after it that holds a colon becomes a top-level key. The tests record this as intended: "Use when" comes out as a key, and so does "- Bash(git" from a list item. Inside the hooks block, a key with an empty value escapes to the top level. That is why the written hooks layout yields top-level PostToolUse and PreToolUse keys next to the hooks dictionary.

The root cause is that the reader treats each line as standing alone. I want one rule instead: an indented line never starts a key of its own. It continues the value of the key above it. It can be a continuation of a plain or quoted scalar, the body of a block scalar, list items, or a nested mapping. Lists and nested mappings are not values, so their key reads as the empty text, as the header comment will say. Hooks is the exception and keeps its lines as a nested dictionary. Grouping therefore has to happen on indentation before values are interpreted. I'll build it on the segment cutting in the YAML helper, adding a mode in which items at the key's own column stay with a key that has an empty value. Then `allowed-tools:` followed by `- Bash(git:*)` at the same column still belongs to allowed-tools.

For the values I'd rather read a scalar properly than keep patching the quote stripping. Double quotes need to handle `\"`, `\\`, `\t`, `\x`, `\u`, `\U`, and an escaped line break that joins lines. Single quotes need only `''`, and backslashes stay literal. Quoted and plain scalars fold across lines: one break becomes a space and an empty line becomes a newline. A comment after the closing quote is dropped. Block scalars need all three chomping modes, folding that keeps empty and more-indented lines as they are, an explicit indentation digit, a trailing comment after the indicator, and CR LF. Truth-value handling must still see whether a scalar was quoted, so `frontmatterValue` takes the scalar together with the key.

Text that is not valid YAML must not vanish. An unknown escape, an unclosed quote, or text after the closing quote (`'it's'`) should read as written, minus the outer marks where they match. A leading U+FEFF should be skipped before the opening marker. The layout should record it, so that a rewrite can put the mark back. When there is no block, the body must keep the mark.

Writing has to agree with reading. An entry is written plain when that reads back the same. It is double-quoted with escapes when it has a colon-space, a leading quote, or would read as a truth value like "true". It is written as a `|-` block when it has line breaks. An empty value becomes "description: " with nothing after it. The round-trip test checks each of these. Any existing callers that relied on the old top-level leakage or on un-unescaped text probably need a look.

The tests should pin down each quoting and escape rule, each chomping mode against the same lines, and block endings at the next key or at an empty block. They should show that indented "name: other" never overrides the real name, cover the BOM cases, and cover the revised hooks expectations, where empty values stay inside the dictionary.